On free-threaded CPython builds, the function objects our runtime creates are not safe to use from several threads at once. One thread can read `__name__`, `__qualname__`, `__annotations__` or another writable attribute, or call repr or pickle the function, while another thread assigns that same attribute. The reader can then use an object that has just been freed, and the process can crash. We want every reader to get a valid reference under concurrent assignment, and behaviour on GIL builds should not change. This matters because people are starting to run our compiled code with the GIL disabled.

Today `get_or_none` reads the field through `member_at` and then takes a reference with `Py_NewRef`. The setters overwrite the field with `Py_XSETREF` or `Py_SETREF`, which drops the old value immediately. With the GIL that is enough. Without it, a getter can load the pointer, a setter can swap it out and release it, and the getter then increfs a dead object. `get_annotations` has a second race: two threads can both see a null `annotations` and both create a dict, so one dict leaks or gets lost.

The fix is to guard the fields with the function object's own critical section. A reader takes its new reference inside the section. A writer swaps the pointer inside the section and releases the old value after leaving it. I release outside on purpose, because the decref can run a finaliser or `__del__`. That code might touch the same function and re-enter the critical section, or it might block while the section is held.

One helper, `replace`, handles the swap-then-release pattern, so `set_any`, `set_str` and `set_annotations` all go through it. `set_annotations` passes `offsetof(Function, annotations)` so it can use the same helper. I considered per-field atomics, but they don't solve the incref-after-load problem. Py_BEGIN_CRITICAL_SECTION already compiles to nothing on GIL builds.

The lazy creation in `get_annotations` stays inside the section. `PyDict_New` can fail, in which case the getter still returns null, the same as before. `get_or_none` keeps returning `None` for a null field.

Other readers of these fields have to follow the same rule. The qualname used by repr and reduce needs a guarded read. The kept traceback frame and locals, and the shared cached objects, probably need similar treatment; those sit in other code. A test should run threads that keep assigning `__qualname__` and `__annotations__` while others read them and call repr. It should also check that deleting `__annotations__` still yields an empty dict on the next read.